When the logger cannot open or write its log file because of a permission problem, the error message gives only the errno code, the file name and the system text. Users are left guessing. For permission failures, the message should also say what the usual cause is and how to fix it, in French like the rest of the message.

Today RaiseInOutError formats a French message from the error code, the file name and std::strerror, then throws EInOutError with that text and the code. Every errno gets the same bare message. In practice the usual permission failure comes from starting the program under a different account than the one that owns the profile and the log. My plan is to build the message into a string first. When the code is EACCES or EPERM, I append a hint: run as root or as the owner of the profile and log, or set FileName in AppLogger.xml to a log this account can write.

I keep this in the one function all I/O failures go through, so every caller benefits. The code passed to EInOutError does not change, so callers that branch on it are unaffected. I need <cerrno> for the constants, and I'll move the PrivateFolder include into sorted order. A test should check that EACCES and EPERM produce the hint, that some other code such as ENOENT does not, and that the exception still carries the original code.